The report engine can fill a template, but the running program has no way to show the result to the user. Filled reports should open in the print preview, or in the template workbench when the job asks for design mode. Tests should be able to record reports instead of opening windows.

Today the UserPrompt seam only carries message boxes and file choosers, and its header comment says the report preview still has to join it. The widget implementation, WidgetPrompt, knows nothing about reports, so a filled ReportJob has nowhere to go. I route reports through the same seam rather than opening windows directly from the report engine. That keeps tests able to install RecordingPrompt and capture what a user would have seen. I make showReport a virtual with an empty default, so the console prompt quietly shows nothing when there is no user.

In WidgetPrompt I include ReportViewer.h and branch on job.mode. ReportMode::Design runs a ReportWorkbenchWindow, and anything else runs a ReportPreviewWindow. Both run modally through exec(), so the caller resumes only after the user closes the window. A test should check that RecordingPrompt records the template, dataset, mode, rendered HTML and defaultLayout. It should also check that clear() empties the recorded reports.